Two failure-handling tests each carry their own copy of the same setup: write a fake leftover temporary file and backdate it so it looks like it came from an earlier killed run. The copies should be replaced by one shared test helper. That keeps the tests short and makes a failed write or backdate show up as a test failure.

In the SaveRemovesStaleTemporariesOfItsTarget test, the `make` lambda opens a QFile, writes "half a project" and closes it. When `old` is set, it then calls utimensat to set both timestamps to 1000000000 seconds. The export-failure test has the same code, with "half a page" as the content. Only the open and the utimensat call are checked. A short write goes unnoticed, and each file pulls in fcntl.h and sys/stat.h just for this.

I'll move this into testutil as `writeFile(path, content, old = false)`, placed next to `runTool` and `waitUntil`. It opens with Truncate, checks that the whole content was written, and returns false if either the write or the date change fails. Both lambdas become a single EXPECT_TRUE around the call. The export test can then drop its fcntl.h and sys/stat.h includes, and this file needs common/testutil.h. The tests should still pin down the same thing: stale `.part` files of the target go away, and recent ones stay.